Every frame body enciphered or deciphered with XTS sets up the cipher from scratch, key schedule included, even though a connection uses the same key for many bodies. Only the tweak differs from one body to the next, so this is wasted work on the busiest path of the library. The wanted outcome is that a thread working with one key, in either direction, pays the key set-up cost only once and afterwards does only the per-body work. Output must stay byte-identical, and a change of key or key size must still take effect correctly.

Today Xts builds a 16-byte tweak from the body length n, then takes the thread's context from ThreadCtx(0). It calls EVP_CipherInit_ex2 with the XTS cipher, picked as xts256 or xts128 from p.key_bytes, along with p.xts_key, the tweak and the direction. So every body re-expands the full key, and that set-up costs more than it needs to. OpenSSL lets me call the init again with a null cipher and null key and just a new IV on a context that is already keyed. That keeps the key schedule and changes only the tweak, which is exactly the per-body difference.

To use that safely I need to know what the context was last keyed with. I'll keep a thread_local record per direction holding the cipher pointer and a copy of the key, up to 64 bytes since XTS-256 takes two 32-byte halves, with key_length being 2 * key_bytes. If both cipher and key match, I do the tweak-only init; otherwise I do the full init. Encryption and decryption need separate contexts, because a context keyed for one direction can't simply be flipped with a null key. So I give decryption its own slot, grow ThreadCtx's array from 2 to 3 entries, and use slot 0 for encrypt and slot 2 for decrypt. Slot 1 is used elsewhere in the file, probably by the FF1 path, and I'd rather not disturb it. I could have compared only the cipher, or kept a pointer to the Prepared, but a Prepared can be reused or freed. Comparing the bytes is the only reliable check.

For edge cases, I clear last.cipher before a full init and set it and copy the key only if that init succeeds, so a failed init never leaves a stale match. Comparing the cipher pointer too means a 16-byte key can't falsely match the first half of an old 32-byte one. The key copy is cleansed with OPENSSL_cleanse when the thread exits. The null-context check now has to come before the init calls, not sit inside a short-circuit chain.

Tests should check that encrypting several bodies in a row under one key gives the same bytes as a fresh context per body, and that the decrypt round-trips. Interleaving encrypt and decrypt on one thread, switching keys, and switching between 128 and 256-bit keys must all still produce correct output.